The harness that drives the game on a virtual desktop also owns everything about the game as a process. That covers starting it with its own runtime directory, keeping its error output, reading sanitizer reports, waiting for its end, and failing a test on a crash or a report nobody asked about. None of this can be reused without also taking on a desktop, a main window and a board frame. I want that process handling usable on its own, with the same fault checks, while the desktop-driven tests keep working as they do now.

Right now `GameUnderTest` does two jobs. It holds a `QProcess`, a `QTemporaryDir` used as the game's runtime directory, the `endAwaited` flag and the `reportedFaults` it has already raised. It offers `waitForExit`, `exitedNormally`, `exitCode`, `hasEnded`, `processId`, `sanitizerReports` and `checkForFaults`, and privately `errorOutput` and `faults`. Its destructor ends the game, checks for faults once more and passes the game's standard error on to the test's output. On top of all that it does the desktop work: it finds the window and the board frame, reads the board, and types into menus and dialogs. Anything that only needs to run the game and notice crashes or sanitizer output has to drag the desktop along.

I'm splitting the process side into a base class, `GameProcess`, that `GameUnderTest` publicly derives from. I prefer this to a member object. Every public process accessor is then inherited under the same name, so the existing suites calling `waitForExit`, `exitCode` or `checkForFaults` on a `GameUnderTest` need no edits. `GameUnderTest` keeps only `desktop`, `window` and `origin` and drops its own destructor and copy deletions. The base class has to take over ending the process, the final fault check, forwarding standard error and being non-copyable. The `QProcess` and `QTemporaryDir` includes move with it.

Order matters here. The base is constructed first, so it has to start the game with the desktop's environment plus `extra` and with the given arguments. The constructor comment now says "with these arguments" for that reason. The desktop reference is only set afterwards, so the base must not need it. At destruction the base destructor runs after the derived part is gone. That is fine as long as the final check uses only process state, which it does, since `window` and `origin` are plain values. Finding the board frame probably moves to the board-picture code as a free function. It gives the client origin from a screen image and a window rectangle, so `GameUnderTest` just calls it.

Tests should confirm that the existing desktop suites behave as before. A game that crashes without an awaited end must still fail the test, and a sanitizer report must still come through. A test that waits for the exit must still see the right code and a normal exit. The process class also needs a check on its own, with no desktop, to show the fault reporting works there too.